A failed call to PLWorkBufSize or PLWorkBufSizeEx can leave the engine's stored sizing half changed. The data folder, channel count and text capacity are overwritten first, and region sizes are written one by one until a missing file stops the scan. The caller has allocated a buffer from the last successful answer, but PLInitLib then carves it with this mixed state. A failed sizing call should leave the last good sizing fully in force. Sizing while the engine runs should be refused with a busy error, so the running engine's layout cannot change underneath it.

Today sizing is split into two steps that both write straight into the engine state. StoreSizing copies the folder into `e.dicPath`, adding a trailing separator, and sets `e.channelCount` and `e.textCapacity`. ComputeWorkBufferSize then fills `e.regionSize` entry by entry, probing the voice files, the system dictionary, the optional NPM files and the beep cache. It returns early with PL_ERR_NO_VOICE_HEADER, PL_ERR_NO_SYSTEM_DIC, PL_ERR_MEMORY and similar codes as soon as something is missing or too large. Only at the very end does it set `e.workBufSize`. The data file helpers in this file do not take a folder of their own. They call DataFilePath with just the file name, so they can only probe a folder that has already been stored into the engine.

That is the root of the problem. Any early return leaves the engine holding the new folder, the new channel and text figures, and a mix of new and old region sizes. Meanwhile `workBufSize` still describes the previous, successful call. The caller allocated exactly that size, and PLInitLib will carve it using region sizes that no longer match. The same writes also happen if someone sizes while the library is initialised, which changes the layout of live regions.

I want sizing to become a pure computation. A new entry point will take the folder, the channels and the text capacity, and fill a plain plan record. That record holds its own copy of the normalised folder, the two counts, the region table and the total. A separate adopt step copies the whole record into the engine state in one go. The callers adopt only after the computation returns PL_OK. For that to work, every probing helper (LargestVoiceFile, AnyVoiceFileExists, OptionalFileRegion, BeepCacheRegion) has to take the folder explicitly and pass it on to DataFilePath. That means DataFilePath needs a two-argument form, which is a change in another file. I prefer this to snapshotting the engine state and restoring it on failure. A restore is easy to get wrong whenever a field is added, and it would still briefly expose the half-written state. Validating everything up front and then writing would mean duplicating the probing logic.

The folder normalisation moves into a small helper that writes into the plan's fixed-size path buffer. It keeps the same rule: the folder plus a possibly added separator must fit with its NUL, or the call fails with PL_ERR_ARGUMENT. That check already ran before StoreSizing wrote anything, so an over-long folder never clobbered the stored sizing. The plan is value-initialised first, so unused fields are zero. The channel-texts total should be computed from the arguments rather than from engine fields, since those are no longer written at that point. The INT_MAX checks for the per-region sizes and the grand total stay as they are.

In the export layer, PLWorkBufSize and PLWorkBufSizeEx need to switch to the plan-then-adopt flow and write `*size` from the adopted total. They should also return PL_ERR_BUSY while the library is initialised or a terminated run is still in use. I also want ReleaseEngineResources to forget the region and channel pointers. I should check the rest of PLWorkBufSizeEx, which is only partly in view, so that it too adopts only on success. ResetMasterParams still runs before the plan is computed, so a failed call still resets the parameters. I'm leaving that ordering as it is.

Tests should pin down two things. First, a successful sizing followed by a failing one, for example a folder with no voice, leaves `Engine().dicPath`, the counts and the size unchanged, and PLInitLib still succeeds on the buffer from the good call. Second, sizing while initialised returns PL_ERR_BUSY for both entry points and leaves channels, text capacity, folder and master parameters untouched, and sizing works again after PLTermLib.